Two file-writer tests pass without proving what they claim. In the hard-link test, the person's file is plain text even for the app's SQL store. A database engine would probably just refuse that file, so nothing could be written through the link either way. The defaults test only covers a leftover unwritten value that is flushed on teardown. Both tests should cover the real write.

In NoWriteInPlaceGoesThroughAHardLink, every writer gets the same setup: a diary.txt holding one line of text, hard-linked into Logs under the writer's appsName. For the "store.sql" writer, that text is probably not a database SQLite would open and modify. The check that the diary stays unchanged would then pass without testing anything. For that writer only, I will replace the file with a real SQLite database before the hard link is made. I will create it through openDatabaseInFolder on the docs Folder with READWRITE|CREATE, add a table "mine" and one row, then close it. Now the app's statements would, if misdirected, actually change the person's data in place. The existing comparison still has to see the person's bytes untouched. I will ASSERT the folder's opening, the database's opening and the statements, so a setup failure can't pass for success.

In ADefaultsWriteAfterItsHomeWasRemovedMakesNothing, the setString and synchronize calls happen while the temporary home still exists. Only the "later value" is left for reset() to flush after the home is gone. I will move the setString and the explicit synchronize to after the ASSERT that the root no longer exists, followed by reset(). That matches what exit would do, and the test then pins that neither the explicit synchronize nor teardown recreates the removed root.